When the program runs in a window and the player walks away, it keeps updating and drawing at full speed even after the desktop's screen saver would normally have started. It keeps the processor busy for nothing. What's wanted is for the windowed program to pause itself once the player has been idle slightly longer than the desktop's screen-saver timeout, and to resume and repaint fully on the next input. This should apply only when the desktop actually reports an active screen saver, and never in full screen or when the program is itself running as the screen saver.

Today nothing connects the game loop to the desktop's screen saver. `mUpdatesHeld` already exists. `DrawDirty` honours it by clearing `mUpdateSinceDraw` and setting `mNothingDrawn`. But nothing sets it for idleness, and `Process` has no separate path for a held program. The tests set it directly, for the refused-tick test and the `DrawDirty` table. So a windowed program keeps running its update loop no matter how long the player has been gone.

I plan a `CheckScreenSaverIdle(now)` step that `DrawDirty` runs once more than `kIdleCheckMs` has passed since `mLastIdleCheckTick`. I put it in the draw step rather than the update step for a reason. The update step stops while held, so putting the check there would mean nothing could ever release the hold. Hence `Process` needs a branch for `mUpdatesHeld`: it still calls `DrawDirty`, finishes the step, and sleeps one frame time when sleeping is allowed, so the program yields the processor instead of spinning. The refused-tick test then has to reach its refusal through a replay (`mPlaying` with a mismatched `mDemoLoadingDoneReplayed`) instead of setting `mUpdatesHeld`. The `DrawDirty` table test must stamp `mLastIdleCheckTick` to now so the new check doesn't disturb its cases.

The desktop is asked through a new window query, `ScreenSaver()`, which returns optional settings. The SDL window can answer only under X11, through `XGetScreenSaver`, where a timeout of 0 means switched off. Elsewhere it answers nothing, and the fake window gains a settable field. A round trip to the X server on every check is needless, so I cache the answer. I ask on the first check and then only once `kScreenSaverQueryMs` has elapsed, using `>=`. When the answer is "no saver" or "unknown", I release any hold, so turning the saver off mid-hold frees the program on the next query. The desktop doesn't say when it last saw input or whether its saver runs, so the window's own last input stands in for both.

For the limit, I stop two seconds before the saver's timeout, so the program is quiet when the saver fires. I clamp that to at least one second, so a 1-second timeout still gives 1000 ms. I compute it in 64 bits and clamp to `INT32_MAX`, because a huge timeout times 1000 would overflow. Holding needs idle strictly greater than the limit, and releasing needs idle below it. On release, `mWidgetManager->MarkAllDirty()` forces a full repaint. If the recorded input tick lies in the future relative to `now`, I take `now`. That covers input that arrives before the first timer tick. The input handling presumably needs to record `mLastInputSeenTick` and `mInputSeen`, and I still need to check where that happens.

The check returns at once when `mIsScreenSaver` is set or the program is not windowed. In full screen the program owns the display, and as a saver it must not hold itself.

Tests should pin down several things. Exactly 1000 ms idle at a 1-second timeout is not held, while 1001 is. A 60-second timeout holds past 58 s. Input while held releases the hold and marks dirty exactly once, and continued idleness keeps the hold. A disabled or unknown saver releases the hold, a huge timeout does not hold, and full screen is untouched. A mouse move dispatched before any check counts as input at that moment. The desktop answer is reused at 9999 ms and refreshed at 10000. The held `Process` path should draw once, perform no updates, finish the step, and sleep 10 ms only when allowed.